Events raised by the Qt shell and by tests call the handler functions directly, for example Form_Click(s), Основа_MouseDown(s, …) and closeProgram(s). Every caller therefore has to know which handler belongs to which event and has to include the handler headers. I want a user or timer event to be raised on its control, with one central table naming the handler for each event. The target window view test should drive the program the same way the shell does.

At the moment the target window view test's intents call Form_Click(s) when the window is clicked. Its tests call Основа_MouseDown(rig.s, 2, 0, 5, 5) and Основа_Click(rig.s) directly, so the file has to include shot/strelba.h and target/target_window.h. The shell does the same thing. This means event wiring is spread across every caller. A test could even call a handler that the real shell never routes to. Now that a single binding table attaches handlers to controls through onClick, onMouseDown and similar members, the test should raise events on the controls: s.proverka.click(), rig.s.f.Основа.mouseDown(2, 0, 5, 5) and rig.s.f.Основа.click(). Then it exercises the same path as the shell.

I could leave the test's direct calls in place because they still work. If I do, though, a missing or wrong binding would go unnoticed by the view test, and the file would keep includes it no longer needs. So I drop those two includes.

One edge case needs checking. These calls only reach a handler if bindEvents has run on the simulator. The harness the rig uses probably does this when it builds s, but I should confirm it. The existing assertions already pin the behaviour. A right button press makes a frameless, centred window, and a click loads the window hidden and centred. Those tests now also prove that the bindings are in place.